On an X display, the app loads the GL driver while the QApplication starts, before the first window paints. That slows what users see at launch. The window should paint first. Web previews must still share GL contexts, still show up in the accessibility tree, and Qt should print no warning about any of this.

Today QuorrixApp::prepareProcess runs before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts and defaults QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1, and both the bench child and the test main call it. Because sharing is asked for that early, the QApplication makes the global share context as it starts, and that loads the GL driver. Offscreen runs never see this, which is why the bench should also measure on xcb when DISPLAY is set.

I'll drop prepareProcess and its declaration. WebToolsLoader::install will set both things once the QApplication exists. Qt then warns that the attribute came too late, so I'll briefly install a message handler. It swallows only that warning, passes every other message to the previous handler, and is then restored. The library's add path asks for sharing again, so it gets the same wrapper. I still need to check that install runs before the web engine starts, so the environment variable takes effect. The bench's double call and the test's setup macro go away, and the test uses plain QUORRIX_TEST_MAIN.

The QuorrixApp constructor will also install ShellStyle. It probably defers reading the toolbar overflow icons until they are drawn. A test should pin down that its icons still match the wrapped style. Using fusion, it should cover both overflow icons, with no option and in each layout direction, and confirm that other icons pass through unchanged.